When cutting the leading assignment lines out of worktodo.txt fails partway, the program always reports the file as unchanged, even if the new content was already written in place but could not be flushed. It should say honestly that the change may not be on disk and stop with a retry-later exit.

Today `CutFirstLine` rebuilds the content and calls `ReplaceFileContents` with `REWRITE_IN_PLACE_IF_NEEDED`. On any failure it calls `StopUnchanged(path)`. That is only true if nothing was written. With an in-place rewrite, the bytes can already sit in the file while the flush fails. The disk may then hold either version, and telling the user it is unchanged is wrong. I will let `ReplaceFileContents` report through an out parameter whether it touched the file. If it did, I print a message saying the cut lines were written but may not be on disk, and call `FatalExitRetryLater`. Otherwise the `StopUnchanged` path stays as it is.

I don't try to undo the write or keep running. Continuing would build on content that may not persist. Stopping is harmless because cutting again gives the same result, so the next start is correct whichever content the disk holds. Adding the out parameter means every other caller of `ReplaceFileContents` needs a look. The power-cut test should cover a worktodo with two lines, so that a cut and a mid-line checkpoint of the second line are both crossed. Every cut point should still end with nothing lost or doubled.